When the object designer window opens, only the form definitions page gets installed. The CRM section of the designer has nothing behind it, so users cannot view or edit CRM tabs from the designer. It should open with a working CRM tabs page, like it already does for forms.

Right now createObjectDesigner builds the designer window, passes it the hooks, and inside a try block installs exactly one page with setPage(DesignerPage::Forms, ...). That page is a FormDefinitionsPage built from window->writes() and the window itself. If that throws, the catch deletes the window and rethrows. The DesignerPage::Crm slot is never filled, so nothing appears there. I'll add a CrmTabsPage that takes the same writes object and window reference, and install it in the Crm slot right after Forms, inside the same try.

Keeping it inside that try means a failure while building the new page still deletes the half-built window instead of leaking it. The page class and its header still need writing, and I should check that DesignerPage::Crm exists and that setPage takes ownership. A test should open the designer and confirm both the Forms and Crm pages are present. It should also confirm that a throwing page constructor still gets the window cleaned up.